Clone and image copies take a separate raw atomic stop flag alongside the run context. Callers have to thread that flag through every layer. Stopping should come from the run context alone, so callers and tests can stop a copy without wiring in a second stop flag.

Right now CloneDisk and ImageDisk each take a const std::atomic<std::uint32_t>& stopFlag next to RunContext. They pass it through CopyInto into CopySectors. The CLI hands in session.run.StopFlag, and most tests build a throwaway atomic they never set. The same run state therefore reaches the copy twice. Other callers construct RunContext from events and a gate. So I'm dropping the flag parameter from both declarations, and the copy will read the stop from the run context. CopyKind also moves into this header. The CopyOperation include it came from goes, because that header now lives in flow and depends on imaging rather than the other way round.

Every caller has to change. RunImage and RunClone stop passing session.run.StopFlag. The test helper takes an optional StopToken and falls back to a never-set one. I should still check that the CopySectors signature no longer expects a flag. Tests should pin down two things. A stop token that gets set during a copy still ends it at a chunk boundary and keeps what was read. A run with no token completes normally.